The file doesn't match the project's formatting style. Inside the switch in przekroj_w_modelu, the case labels sit at the same level as the switch keyword when they should be indented one level deeper. In the TPrzekrojZelbetowy constructor, the std::find_if call that sets ten_sam is wrapped differently from the formatter's output. Reformat both places so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct, and nothing about what it computes should change. przekroj_w_modelu switches on p.ksztalt. For ksztalt_kolo it requires a positive r. For ksztalt_teownik it requires positive bd1, bs, h and t1, with t1 < h. For ksztalt_dwuteownik it also requires bd2 and t2 to be positive, and t1 + t2 < h. The default case checks only bd1 and h. The problem is layout. The case labels are flush with the switch, while the formatter probably expects them indented one level (something like IndentCaseLabels). Separately, the ten_sam initialiser breaks after std::find_if( and then lines up the lambda under it, where the formatter would break after the equals sign and keep the whole call on the next line.

I'll re-indent the case bodies, including the continuation line of the dwuteownik condition. I'll also rewrap the find_if assignment so the lambda body and its closing brace follow that layout. I won't touch any expression, comparison or operand order, and I won't fold the formatting into other edits, so the change is easy to review as whitespace-only. Other files under the same formatter may need the same treatment; that still needs a look. No new test is needed. Existing tests of section validation and of merging bars at the same y with the same w_betonie should pass unchanged, and running the format check over this file should report no differences.